With the highest graphic detail level (beds drawn), erasing a track leaves marks behind on the plan. When a turned track is removed, corners of its end sleepers stay visible. Its label can also end up in a second place, away from the lines. Erasing should leave nothing behind at any detail level or angle, and the label should land in the same spot with or without beds.

At the moment DrawLoch makes a single Draw call and passes the bed flag when GraphicDetails == 2, so only the bed pass erases. The white bed hides the rails, but a turned end sleeper can reach past the bed at its corners, and those pixels remain. In drawTrackOn, image.rect is set only when r.measured is true. The bed pass draws no measured line, so the box stays wherever it was before, probably near the track origin. A later redraw then starts from that stale box and draws the label in a second place. My fix for erasing is to keep the bed pass and then run one more non-bed Draw with the erase flag, so the elements themselves are removed. I could try to widen the bed instead, but that would change how beds look.

For the label, when nothing was measured I want the box of the definition's lines, computed at X, Y and t.Winkel the same way the main pass measures it. That needs a lineBox helper next to DrawTrackDef. It returns nullopt when the definition has no lines, and in that case image.rect stays as it is. Tests should erase a selected, labelled track at detail 1, at detail 2, and at detail 2 turned 135°, and check that no ink remains afterwards. They should also check that the label box after two redraws is the same at detail 1 and at detail 2.